A sync run copies its files one at a time through a single file copier, so a large run of many small files is slow even though the work of separate destination folders could proceed side by side. We want such runs to spread across several threads, each with its own copier. They must still behave as one run. A file one thread put in place over an older one must be recognised as the run's own work by every other thread. Notes such as "cannot hold everything the sources carry" must come out once per destination, as one list. Copiers that have finished should release the folders they hold open.

Today each FileCopier keeps everything about its run to itself. The notes are kept in m_notes, deduplicated by m_noted. m_produced maps device and inode to the files this run put in place over others. stillAsSeen consults that map, so a file the run produced stands for the one it replaced. Each Root tracks which kinds of metadata went unkept, and where its note sits in m_notes. The class says it is not thread-safe, one object per thread. That is fine for one lane. With several copiers, though, each would see another's replacement as a foreign change and fail with kChangedSinceComparison. Each would also emit its own copy of a note.

I'll move the shared state into a Common struct held by shared_ptr. It holds produced, notes, noted, and a per-root-path record of which notKept bits were said and at which index. joinRun makes one copier adopt another's Common. Everything else stays per copier: buffer, trashes, roots, listings, name limits. So copiers still need no locking for their ordinary work. I'm not making one copier thread-safe, because that would serialise the very copying I want to run in parallel.

Two mutexes cover the shared state. `noting` guards the notes. Because of it, notes() can no longer hand out a reference and must return a copy. notKept has to read the shared bits for the root path rather than the per-Root bits. Otherwise two copiers each holding a Root for the same path would each write their own version of the note, and they would overwrite each other. `placing` must cover both the rename of a replacement and the stillAsSeen judgement. Then a file another copier is placing is either absent or already in produced, never in between. mayReplace and the commit path need that lock. letGo closes held folders only when nothing is staged or unsettled, and keeps the notes.

The caller side has its own constraints. Jobs are grouped into lanes by destination folder, case-folded. A folder's names are judged against each other, so a folder's jobs must stay in one lane and keep their order. Tests should pin down several things. Two joined copiers replacing files in a shared destination must both succeed. A notKept note for one destination must appear once, grown across lanes. notes() must be safe to read while lanes run.